The entry point that composes a layer tree takes eleven positional arguments. Several of them exist only for its own recursion: a depth counter, a "nested" flag, the scene offset, and an integer that switches between window and off-screen mode. Both callers, the window frame renderer and the CG processing command, have to spell out the right magic zeros and ones, and a wrong combination silently changes which picture is drawn into or how its transparency flag is set.

Callers should only have to say which node to compose, where the result goes (a window's scene or the node's own picture), and which clip to redraw. Behaviour and output must stay exactly as they are now.

Today `ComposeLayerTree` is both the public entry and the recursive worker. On every call it runs `BuildBlendTables()` and builds a deferred `unique_lock` on `FrameHandOverLock()`, taking it only when `depth == 0`. It then decides window mode from `windowIndex >= 0 && offscreen == 0`, sets `r->mTransparent` from the window flag and `nested`, and recurses into child groups with `nested` 1, `depth + 1`, saturated offsets and the narrowed clip. The two outside callers have to pass internal state. `RenderWindowFrame` passes nested 0, depth 0, zero offsets and offscreen 0. `ComposeIntoNode` passes -1 for the window, nested 1 and offscreen 1. The one fact a caller actually knows, the target, ends up spread over two independent ints.

I want a thin public `ComposeLayerTree(node, target, clip)` and a file-local recursive `ComposeNode` that carries the per-node state in a small struct: depth, nested, offsets and clip. The target becomes a mode enum plus a window index, declared in the header, and the clip becomes a `Rect64`. That means the header needs `graphics/layer_record.h` for the type. I could have kept one function and given the internal arguments default values. But the two top-level callers need different `nested` values, so defaults would still leave callers choosing internals, and the recursion-only parameters would stay public.

The entry point has to rebuild exactly what the callers pass today. Depth is 0 and the offsets are 0 in both cases. `nested` was 0 for the window frame and 1 for off-screen, so I set it to true exactly when the mode is off-screen. That keeps the off-screen root's `mTransparent` at 0 and the window case at 1. The window test becomes `mode == kWindow && windowIndex >= 0`. Window mode with index -1 still falls back to non-window behaviour, as it did before with offscreen 0 and a negative index. The recursion keeps setting `nested` true and `depth + 1`, and keeps using `SatAdd` for offsets and the same child clip.

The lock moves to the entry point as a plain `lock_guard`. Before, only the depth-0 call took it, and that call lasts for the whole recursion, so the held span is the same. The mutex is recursive in any case. `BuildBlendTables()` now runs once per composition instead of once per node. I expect it is idempotent, but I still need to confirm it has no per-node side effect.

Beyond the two call sites, I have to rewrite the header comment describing the modes to fit the enum. Any other callers of the old signature will now fail to compile, so a search of the project should turn them up. Those need converting with the same mapping, especially any that passed an unusual nested/offscreen combination.

A test should compose a scene into a window and a node off-screen, and check that the pixels and dirty results match the previous behaviour. It should check `mTransparent` on the off-screen root and its child groups (0) and on window-composed records (1). It should confirm that plain, sizeless groups still pass their children straight into the window at their offset, that a scene without a picture still returns 0 without drawing, and that a -1 from a child still propagates out of the top call.